When a user points the backups at a different folder, the program does not move the existing backups there. It also has no record of a move in progress, so a crash or kill part way through leaves backups split between two folders. Moving the backup folder should carry the existing backups across. A move cut short should be finished on the next launch, before anything else uses the folder.

The settings keys file already holds AltBackupLocation and BackupDirIsMissing for where the backups live. Nothing describes a move between two folders. The controller is getting a move operation that runs on the recovery queue, plus a call at launch, TDWMoveBackupsOperation::finishInterruptedMove, that runs right after registerDefaults. That launch step needs somewhere persistent to learn that a move was under way and what its two ends were. Keeping only the new destination would lose the source. Inferring the source from AltBackupLocation would not work either, because that value may already have been switched. So I am adding one key, BackupFolderMove, that stores a small dictionary of the form {"from": path, "to": path}.

The key string, "backupFolderMove", uses camel case like "restartedWhileBackupInProgress". It sits in the group of keys about where the backup lives. Saving the location itself now goes through TDWFileMgr::saveAltBackupLocation, so the move code can call that once the copy is done. Tests should cover two cases: with the key present at launch, the move finishes and the key is cleared; with no key, nothing happens. The tests can compare folder manifests to check the contents arrived intact.